Naming a specific weekday as the frequency (weekly-sun, 57 and the like) does not reliably give weeks ending that day. The common range treats it as the general weekly group and takes the day from whichever series comes first, so reordering the operands silently changes the weeks. Naming a day should hold to that day. Weekly series of other days should be set aside with a clear reason. When the plain weekly group decides the day, the range line should say which day and which series set it. A --from later than --to should be refused with a plain message.

Today querySeries hands the requested frequency to the library and accepts its verdict. It marks each series Used, Empty, Finer or Coarser from the exclusion lists and reports the chosen frequency with its start, end and count. The trouble is that the library reads 57 as the weekly group and takes the actual weekday from the first series. At another weekday it sorts weekly series into finer or coarser. So "weekly-sun" over a Friday series and a Sunday series gives Friday weeks, or Sunday weeks, depending only on the operand order. Nothing in the output shows this.

I want to tell a named day apart from the group. The parsed code alone cannot do it, because both come out as a weekly code. So rangeRequest also looks at the text: if the code is weekly and the lowercased text is not "weekly", it sets a new weeklyDay flag. After the library's roles are applied, a helper does three things when that flag is set. It forces the chosen frequency to the named day. It marks every non-empty weekly series of a different day with a new role, OtherWeekday. It then recounts the window over the series still Used. I considered leaving those series as Finer or Coarser, but that reason would be false: a week ending Friday is neither finer nor coarser than one ending Sunday. It simply cannot be rebuilt on another day. The recount uses the request's ends, or else the earliest firstDate and latest lastDate of the remaining series, which are probably calendar dates like the request's. It converts them with ymdToTqvdate at the named day and counts with getObsNum, the same way the library counts. If no series remains Used, it leaves the window alone, and requireUsableRange then reports that nothing takes part.

The new role needs support elsewhere. setAsideReason gets a message saying which weekday the series holds and that the named day's weeks cannot be made from it. The info command prints a "set aside" line for each such series. kRoleNames gains a "weekday" entry, and the header documents the role. weekdayOf and isWeekly cover codes 51 to 57.

Where the day is still left to the library, I want it visible. That happens when the weekly group is asked for without a named day, or when the lowest frequency is asked for over more than one Used series. If the chosen frequency is weekly in either case, I record in a new groupDay field the day and the first Used series it came from. rangeLine then appends it after the observation count, so a reordering that changes the day shows up.

Two smaller fixes go along. First, requireUsableRange refuses a --from later than --to even when both fall in one period, which the library would otherwise display. The message appends ": the start is after the end". Second, the code-length message says bytes rather than characters, because the limit counts bytes.

Tests should pin several cases. weekly-sun with a Friday series first should yield Sunday weeks and set the Friday series aside with the new reason, whatever the operand order. The plain weekly group over two series should show the group-day note, and swapping the operands should change it. Reversed --from and --to inside one week or quarter should be refused. Finally, the window count at a named day should match the library's count for the remaining series.